The clock thread's body is one long function that jumps to a shared cleanup label from several places: while waiting for outputs to advance, when no channels remain, after the lockstep setup, and when the refresh loop ends. It is hard to confirm that every way out, especially a destroy arriving mid-wait or mid-refresh, ends the thread and releases its channel copy. In lockstep mode the master is also looked up outside the snapshot that is about to be used. I want the thread's lifecycle to be easy to follow and tied to one consistent channel list, and destroying a clock should end its thread promptly and free its name for reuse.

Right now `clock_thread` does everything inline. It copies the channels and polls every 200 ms with `clock_sleep` until `all_advanced` reports true or `kOutputWaitMs` has passed. Then it recopies, and either takes the lockstep path or calls `measure_and_choose` and enters the refresh loop. Early exits jump to `done`, where `array_reset` frees the copy. It works, but the jumps make it hard to see that a false return from `clock_sleep` at any point leads to cleanup and nothing else. `measure_and_choose` also takes the clock only to cast it to void.

I plan to split the body along its natural phases. One helper waits for the outputs. It returns 0 only when `clock_sleep` says the clock should end, and returns 1 once every output has advanced or the wait limit has run out. A second helper runs the clock: it recopies, returns early when there are fewer than one channel, and otherwise handles the lockstep or measured path. `clock_thread` then only allocates the copy, runs the two phases, and calls `array_reset` on its single way out. Each helper can return wherever it needs to, with no labels, and cleanup cannot be skipped. I keep the timing check exactly as it is: the timestamp is read before the sleep and compared against `kOutputWaitMs` afterwards. I drop the unused clock parameter from `measure_and_choose`.

One real change is in lockstep. The current code gets the master with `channel_at(clock, 0)` but passes the copied array to `snapshot_pass`. If the live list can change between the copy and that lookup, the master may not be the first entry of the snapshot being published. Taking `list[0]` from the copy keeps the master and the snapshot consistent and probably avoids a second access to the shared list. `channel_at` may have other callers, so I'll check before treating it as unused.

Edge cases: if the clock is asked to end during the wait, the run phase never starts. With zero channels after the wait, nothing is published and `rolling` stays unset. Lockstep still publishes one snapshot, sets `rolling`, and returns, so the thread exits. The refresh loop still recopies on each pass and stops when `clock_sleep` returns false. A prompt destroy depends on `clock_sleep` waking early when the clock is ended, and that code needs a look to confirm it does.

The test should cover the whole lifecycle. It adds a channel, advances it, starts it, and waits until it rolls. It then destroys the channel and checks that this finishes well under the refresh interval, under 1000 ms, so the thread is shown to wake rather than sleep out its wait. It should also add a channel under the same name and confirm that the new clock is neither rolling nor master, which shows the old clock and its name were released.